After jumping to a view in the page strip, the strip is scrolled to the right place, but the shell does not reliably know which view is current when it next paints. The status line ("論語 第3-4頁，正文共4頁" and similar) can show stale text, or text for the wrong page. The paint step should work out the current view from the scroll position alone and produce the matching status text. It should draw nothing while the book is not ready, and report no view and an empty status when there is nothing to show.

At present GoToViewScroll gives back an optional scroll offset for a target view. It returns nullopt for a negative index, and large indices are clamped to the last view. It also moves the composition's ViewIndex. The painting itself is not a piece of logic I can test. So whether the status line and the current view agree with what is on screen depends on whatever state happens to be left over. If anything resets ViewIndex between the jump and the paint, the status text is wrong.

I want a pure planning step, PlanPaint, in its own page_view_paint header. It takes the composition, the strip metrics, the scroll x, the viewport width, the book title and a ready flag. It returns a PaintPlan with the views to draw, currentView and statusText, and it writes the view it finds back into composition.ViewIndex. I prefer deriving the view from scroll position over trusting ViewIndex. Scroll is what the user actually sees, and it is also what the shell holds after a plain scroll with no jump. The test pins this down by calling GoToView(0) between the jump and the paint.

These are the edge cases I need to cover. Not ready means an empty views list. A negative target gives no scroll and leaves ViewIndex at -1. An empty PageComposition gives currentView -1 and empty status. An out-of-range target, 40 in the test, lands on the last view. The status must name the cover, a spread ("第3-4頁") or the back cover, and always give the body page total. The test uses a four-page double-spread book with covers, and checks view 0, 2 and 3 plus the clamped jump. The shell's paint handler probably needs to switch over to consuming the plan as well.